When one ROS node never answers its get_parameters request, the parameter editor gives the user no sign of it. That node's parameters simply do not appear, and it is unclear whether the node has none or did not reply. The editor should name each node that did not answer in a visible line above the editors, reading "Nœud sans réponse : /node_name". Parameters from the nodes that did answer should still be shown as usual.

Today the catalogue scans nodes through the ROS bridge. Each call has a timeout, which can be set with setCallTimeout, and the scan ends with scanFinished. A node whose get_parameters call times out probably just has no parameters in the catalogue, so parametersOfNode returns empty and the rest of the scan goes on. That part should stay as it is. A silent node must not block or empty the whole view. What is missing is telling the user which nodes were left out. I'll have the catalogue keep the set of nodes whose calls timed out during a scan, and expose that set. The editor widget then fills a QLabel placed above the editors and hides it when the set is empty. I'll name the label object "unansweredNodes" so tests can find it. It should be refreshed when scanFinished fires and probably cleared when a new scan starts or the URL changes. The text uses the node name, not the service path. When several nodes are silent, I'd likely join them with ", ", but I still need to settle the exact wording for that case.

The test uses the fake RosBridgeServer with its neverAnswer option set on /gimbal_controller/get_parameters, and a short call timeout so the scan finishes quickly. It checks that the label is visible to the editor and that its text matches exactly. It also checks that shownParameters(0) is not empty, so the other nodes still load, and that /gimbal_controller has no parameters. The missing UiFilter file produces an expected warning, which the test ignores.